A number read from "Config.ini" can fall outside the range set for its variable, and the load must settle it before the game uses it. The value should be pulled to the nearest bound; for an integer whose range has fractional ends, to the nearest whole number inside the range. Each such value gets exactly one log line naming the raw text, the variable, the range and the value used. Change callbacks should never see an out-of-range value, a later save should write the value in effect, and the console should still be able to set anything.

The config system already has the parts involved. Variables are registered with a default and a change callback (`RegisterFloat` and the fixture's `RegisterAll`), `SetRange` takes a step, a minimum and a maximum, `Load` reads the file, `Save` writes it back, and `SetConfigFromText` is the console path. What I have not pinned down is what `Load` does when a file value breaks the range. It may keep the value, clamp it, or fire the callback before clamping. I still need to check the load path for that.

I want the range to bound the file alone. I could enforce it in the shared setter, but then the console's `SetConfigFromText` would lose the ability to set something like 7 on a 0-to-1 variable. So the clamp and its log line belong in the load path, and the value must be clamped before it is stored and before the callback runs. That way the callback sees only the final, in-range value. The log message carries the raw text in quotes and the section in brackets, with `[NULL]` for the empty section. The bounds are printed short ("0 to 1", "1.5 to 10"), and the value used appears as a float ("1.000000") or as an integer ("2"). A single line per value means I must not log once while parsing and again while assigning.

Several edge cases matter. "1e30" for a float has to land on the maximum. "-2147483648" for an integer sits at the bottom of the 32-bit range, so clamping must not negate or overflow it on the way. The integer range 1.5 to 10 should yield 2 at its low end, the smallest whole number inside the range, rather than 1 from truncation or rounding. Values exactly at a bound, such as 1 and 10, must pass silently with no log line. When a variable is absent from the file it keeps its default: the ranged float stays at 0.5 and the count at 3.

The test uses one table of file texts. Each row gives the expected float, the expected count, and either the expected log line or none. Before each row it resets both variables with `ResetVariable` and clears the values the callback recorded. Then it writes the file, loads it while capturing standard output, and checks both values. It also checks that every value the callback saw lies within 0 to 1, that exactly one "Config value" line appears only when one is expected, and that the message matches. After that it saves and confirms the file holds "CfgCount: " followed by the value in effect. Finally, it sets the ranged float to 7 through `SetConfigFromText` to show the console is not bounded.

Beyond the test, the load path probably needs work in its integer parsing, its clamping to whole numbers inside fractional bounds, and its message formatting. It is worth checking how `Save` formats the count so that the expected text matches.